Every URL source test repeats the same open boilerplate: building options, a sentinel error and a reason string, then calling UrlSourceClose by hand at the end. When an ASSERT fails first, the close never runs and the transfer thread leaks. Tests should open a source in one line and always have it closed.

Today each test, including the self-signed TLS refusal test, declares a UrlSourceOptions from TestOptions(), an int32_t error set to -1, sometimes a reason string, and passes them all into UrlSourceOpen. At the end it calls UrlSourceClose. An ASSERT_NE that fails returns from the test early and skips that close, so the source and its transfer thread outlive the test. I want a small RAII wrapper in the shared test header. It opens in its constructor, keeps error and reason as public members, converts to UrlSource * so the existing UrlSourceLength, ReadAll and EXPECT_EQ(source, nullptr) calls still work, and closes in its destructor.

Close() has to stay callable explicitly, because some tests check server state or the download log after closing. So it nulls the pointer, and the destructor's second close is probably harmless. UrlSourceClose on null has to be accepted; the old tests already called it on failed opens. I disable copying to avoid a double close. In the TLS test a failed open should still leave the pointer null with HOST_ERROR_SSL in error.